Sent Morse from the software keyer drifts from the configured speed and weighting. Keying the line and switching the tone are not instant, because each switch goes out as a request to the logging program. Today only the tone-off switch is accounted for: its time is taken out of the following gap. The time spent on key-down, key-up and tone-on is simply added on top of the marks and silences. Marks and gaps should come out exact at the moment the line changes, so timing stays right at any speed.

Right now keyDown, keyUp and toneOn just call the line or tone and set the key lamp. Only toneOff wraps its call in clock counter reads. It stores the result in toneOffMs and sets toneOffOwed_. takeToneOffMs then hands that value to the first silence after the mark, and the gap after that element, or the letter gap after the last element, subtracts it. A dot or dash waits its full length after keyDown returns, so the key-down cost makes every mark longer. The key-up and tone-on costs make every silence longer.

My approach is to measure every switch the same way toneOff does. I'll pull its counter logic into a small template, measured, that runs an action and also keeps startCount and nowCount updated. Its results go into new state fields: keyDownMs, keyUpMs and toneOnMs. The line probably changes at about the same point inside each call. A mark then deducts the key-down that opened it. The first silence after a mark deducts the key-up and tone-off that opened it, plus the tone-on that will close it. For that last one I use the latest measured tone-on, since the next one has not happened yet. The owed flag becomes switchingOwed_, and takeToneOffMs becomes takeSilenceSwitchingMs, which returns the sum. A word space followed by the letter gap must still pay only once.

Edge cases: if the deduction is larger than the mark, waitMs gets a negative value, and I still need to check that it handles that. The gaps already skip waiting when the result is not positive. Tests should use a fake clock that advances during each switch. They should check that marks and gaps measured between line changes match the nominal lengths, and that no silence pays twice.